Inserting a column in the single-line table copies every row into new memory, while removing one already narrows the rows where they lie. On a long, sorted table this doubles the memory the cells need for a moment, so the insert can fail where a remove succeeds. Sorting a column again into the order it already has also rewrites every row. Both should change: after a load or a sort, an insert should widen each row where it lies and take almost no memory. A sort that keeps the order should leave rows, heights and text views untouched.

Removing a column already has an in-place path: narrowInPlace shrinks each block where it lies, and a few rows written out of order can be set aside. Inserting has no such path. As far as I can tell it lays all the rows out anew, which is the whole copy the WholeOrNone cases record by leaving singleNeedsNoMemory false for "insert" and "insert first". permuteRows and RowTable::storePermuteRows always build the new order. The second one also builds a permuted RowHeightArray, even when the order is the identity, as it is when the same column is sorted again.

Laying rows out anew with layOutInRowOrder would be simplest, because that code already exists. But it is exactly the doubled memory I want to avoid. Widening is the mirror of narrowing. A block grows by one unit when its ends are narrow and by three when they are wide. It grows by two more when its words gain one, and it never grows when the words would all say what the column looks say, because such a block would drop its words. Blocks in row order can then be rewritten from the back, each one moved up by what the rows before it in its region gained. Reads come before writes, so writeWidened can overlap its source.

Two things stop a purely in-place pass. A region that is full up to the last place a handle can name cannot take its last rows, and a few rows written again after a sort lie out of order. Both kinds can follow in one new region, still in their order, and that region is the only memory the pass takes. Anything beyond that falls back to laying the rows out anew: more disorder, a row that would drop its words, or more than kSlots/4 held regions. The Widening scratch vectors are sized before the pass, so the pass needs no memory itself. If memory runs short while preparing, the pass throws with nothing changed.

For the resort, the fix is to check for the identity order and return early in storePermuteRows. That keeps the heights too. The ListBoxCells::permuteRows comment should then say that rows already in the new order stay where they lie. The insert cases in WholeOrNone can then expect the single-line table to need no memory.

The tests must cover every row shape: plain rows of varied lengths, empty rows, rows past kNarrowLimit that need wide ends, and rows with their own marks or looks. They must try inserting at the first column, in the middle and after the last. They must do this as loaded, after a sort, and after a sort followed by a few rewrites. Each result must match the plain reference table, and the first row's texts must sit exactly one unit further on. After a sort, the cost must equal a fresh table of the same cells; I will build that fresh table with a small helper. With rewrites, the cost may exceed the fresh one by at most the blocks those rows left. As loaded, the dead room from marks and looks stays, so I skip the cost check there.

A second test fills a region beyond its handle limit with 250 000 rows of 80 units. It checks the texts, that the cost grows by one unit a row plus one look, and that removing the column brings the first block back to where it began. It also checks that when every allocation fails the insert throws with the table unchanged. A last test sorts rows into the order they already have and checks that no text pointer moves and that the bytes and a set row height are kept, both through the store and through the table.